Several places build a tablet-weaving card from its separate fields: the data-file reader, the deck's own add method, and the code that turns a threading draft into a deck. Each spells out the same field-by-field setup and must remember a hidden rule. Writing the turn rotates the hole order, so the turn has to be written before the hole order, or the stored hole order comes out wrong. The key also has to be set from the position. One copy getting this wrong gives silently wrong cards, so every path should build cards the same way.

Right now NewCard creates an empty Card and fills AColor through DColor, Thread and Pack straight from the checked fields, keeping position, turn and holeOrder in locals. After validating them, it calls SetTurn, assigns HoleOrder, sets Position and calls SetKeyNumber with the position before adding the card to the deck. A comment explains that the turn must come first. Cards::Add repeats the same sequence in its own order, and BuildThreadingDeck does it again with a hole order of 1, a pack of 1 and SetKeyNumber. The cause is in Card: turning rotates the hole order on every write, even when the same direction is written again. Any setup that assigns HoleOrder before calling SetTurn quietly stores a rotated value. Three hand-written copies of one ordering rule are where that slip would happen.

I will give Card one static builder that takes turn, position, the four colours, thread, hole order and pack. It calls SetTurn first, then sets the hole order, and uses the position as the key. A comment next to the call sites would still leave three copies of the rule. A plain constructor with nine unnamed parameters would also work, but a named builder says what it does, and the ordering rule is documented on it once. Cards::Add keeps its explicit key parameter, so it calls the builder and then overrides the key with SetKey. Its header comment should point to the builder instead of repeating the rule.

In NewCard, the colours and thread become checked locals, and the card is built only after all the range checks. Nothing is built from a half-validated line, which matters only if lines.Fail can return; it probably throws. Pack is still checked at 16 bits and narrowed to int16, exactly as before. The position cast is also unchanged. Building Thread into the card now happens after the Thread check instead of before it, but the message still reports the same value. BuildThreadingDeck loses its explicit SetKeyNumber(i) call and relies on the builder's key from position, which gives the same result.

Tests should check that a card read with turn 1 and each hole order from 0 to 3 keeps exactly that hole order, and likewise for turn 0. They should check that the key matches the position for both the reader and the threading deck. They should also check that Cards::Add still ends up with the key it was given, not the position.